Starting the editor takes longer than it should because it builds the program-send, screen-parameter, brightness and USB-export windows as part of its own setup, even though many sessions never open any of them. These windows should not delay startup. Each should appear only when the user first asks for it. Nothing the user sees may change. The startup options for auto-clear and auto-close, and the USB export's startup ticking when no project was opened, must still apply. A window opened while another one is talking to the card must show itself as busy.

Today the DeliveryWindows constructor builds all four dialogs straight away. ProgramSendWindow gets a lambda that reads screen_com from the session's play list. ScreenParameterWindow and BrightnessWindow come next. UsbExportWindow gets two lambdas that put the parameter and brightness windows into USB mode and run them. startUp then pushes autoClear and autoClose into m_send and calls tickStartup on m_usb when no project was opened. generate, send, usbExport, openParameters and openBrightness all use the raw members, and the header's public accessors simply return those pointers. The editor's start therefore pays for four dialogs before anyone wants them.

I plan to make the public accessors (sendWindow, parameterWindow, brightnessWindow, usbWindow) create their window on first call. The pointers become mutable and start as nullptr, because the accessors are const and outside callers already use them that way. Inside the class I route every use through the accessors, except startUp, which checks the members for windows already built. That way nothing can reach a null pointer. The dialogs still need a parent, so I keep the constructor's parent widget in a new m_parent member. The channel and compile job are cheap and wired with signals, so they stay in the constructor.

The other option is to build everything lazily inside startUp or on a timer after the main window shows. A timer still does the work, just later, and it adds an ordering question about what happens if a window is opened before the timer fires. Building on demand is simpler and matches how the windows are actually reached.

State that startUp used to push into existing windows now has to wait for windows that may not exist yet. I store the send options in an optional pair and the USB tick in a bool. startUp still applies them at once if the window is already built, and the accessor applies them when it builds the window. startUp now assigns the flag as !projectOpened instead of only setting it. Probably startUp runs only once, but this way a later call with a project open does not leave a stale tick waiting.

There are two edge cases to handle. First, the USB export's two lambdas must call parameterWindow() and brightnessWindow() rather than use the members, or they would dereference null. Second, busy state: today each card window connects to CardChannel::busyChanged at construction. A window built while another exchange is running would miss the signal that already fired and would show itself as idle. So ScreenParameterWindow and BrightnessWindow must check m_channel.busy() in their constructors and call setBusy(true). ProgramSendWindow probably needs the same check, and I still have to look at it. The fast serial setting lives on the channel, so it is unaffected. In generate, sendWindow() is called twice in a row, which is harmless once the window exists.

Tests should pin down the following. Constructing DeliveryWindows creates none of the four dialogs. Each accessor returns the same instance on repeated calls. Calling startUp before a window exists still gives the send window the stored autoClear/autoClose and ticks the USB window exactly when no project was opened. A parameter or brightness window first made while the channel is busy starts disabled. Triggering the USB export's parameter path with no parameter window built creates one and runs it without crashing.